The metrics tests check the three inventory counters (PluginsFound, PluginsScanned, PluginsDeleted) with one assertion per counter, read through a local helper that turns a missing value into 0xFFFFFFFF. Every check is three lines, resetting the counters is three more, and a failure names only one counter. Other test files carry their own copies of the same read helpers. The metrics tests should read as one expectation per state, with all three counters in a single line, so a failure shows the whole triple at once. They should use the shared registry readers instead of a private copy.

Right now the Metrics fixture has a Counter(name) helper. It sets a DWORD to 0xFFFFFFFF, asks key.GetDword for the value under "Inventory" and returns it. Each test then makes three EXPECT_EQ calls, one per counter. The counter resets are also spelled out as three SetCounter calls. The same test later checks SievoGUIVisible through a GetDword call with a sentinel of 7 and an EXPECT_TRUE on the read. All of this is scaffolding around a simple claim: after this run, the counters are these three numbers.

The shared key object now has a Show(subkey, names) that renders named values as "name=value" pairs separated by spaces. It also has a Dword(name[, subkey]) reader. The shell and VST3 test files are moving to these: the VST3 file drops its own Dword/Text helpers, and the shell file drops Text and keeps a Dword that calls key.Dword. So I'll replace Counter with Counters(), which returns key.Show(L"Inventory", L"PluginsFound PluginsScanned PluginsDeleted"). Each triple of checks then becomes one string comparison. If the values are wrong, the gtest message shows every counter side by side, which helps because these tests are about how the counters relate. Found and scanned added to stored values, deleted kept, and so on. I'll leave the order of the names fixed so the expected strings stay stable.

I could keep Counter and wrap the three reads in a helper, but then the fixture keeps its own reader and its own sentinel convention. Show already exists for this purpose. How Show renders a missing value is something I should check rather than assume. Old tests would have seen 0xFFFFFFFF, and any test that expects a counter to be absent would need a different expected string. As far as I can tell, none of these tests expect a missing counter. They all expect concrete numbers, including zeros.

For writes, I'll add SetCounters(found, scanned, deleted) next to SetCounter. The single-plug-in test sets 10, 5, 7 and the configuration test sets 5, 5, 5. SetCounter stays, because the full-scan and sandboxed tests seed only some counters (40 for found, 9 for deleted, 40 for scanned). Those partial seeds matter: they prove values are replaced or reset rather than added to. Forcing all three would change what those tests show.

The SievoGUIVisible check becomes EXPECT_EQ(key.Dword(L"SievoGUIVisible"), 0u). The old code also asserted that the read succeeded. If Dword returns a sentinel for a missing value, a missing value still fails the comparison with 0, so nothing is lost. I should confirm that the default subkey for Dword is the root, where the old GetDword call without a subkey looked.

The expected values themselves must not change. After a full scan the counters are 2, 2, 0. An unchanged rescan gives 2, 0, 0 and keeps the old stamp. After deleting synth the result is 1, 0, 1. The old code did not check scanned at this point, so the new string newly pins scanned at 0. That follows from the preceding unchanged rescan and the removal-only change, so it should hold. A first single-plug-in run gives 1, 1, 0 and the next gives 11, 6, 7. A sandboxed scan gives 2, 2, 0, and the configuration edit gives 0, 0, 0. The stamp checks, ExpectFresh and the kOldStamp equality stay exactly as they are.